The save-steps test runs every plan against every action of the other program before every step of a save. Some pairs mean nothing. The cuts inside the last drawing's picture header or pixels only show something when the save appends, because a growth from the checked size fills the cut with zeros again. Some plans are only worth running against actions that leave the file in one particular way. I want each plan to run only the actions that say something about it, and the "steps this save passes" bookkeeping must stay correct when a plan skips the first action.

Today the test loops over plans, then actions, then steps. For any action other than `actions[0]`, it skips a step unless `passed[plan.name]` records that step. That set comes from the rows of the first action, so the other actions only run at steps the save really passes. The `Left` enum, which says where the other program's file is left (through a descriptor opened before, by name, or at the held name), is declared partway down, just before the `actions` table. The `plans` table cannot refer to it.

I need two filters. The first is per plan. A plan such as "a new drawing appended before any drawing is read" is only interesting against descriptor actions. "Every drawing into the bin" is only interesting against actions that act by name or at the held name. I will give the plan struct a `met_with` set of `Left` values, where empty means all actions. That means moving the enum above the `plans` table. The second filter is per action. The two cut-into-last-drawing actions get an `appends_only` flag, and they are skipped for any plan that moves a drawing, moves the file away, or empties it. For those plans the file is written anew or goes rather than grown, so the zero-filling that makes the cut visible does not apply.

The harder part is the bootstrap. If "every drawing into the bin" leaves out descriptor actions, `actions[0]` (a descriptor cut) never runs for it, so nothing fills `passed` for that plan. Every other action would then be skipped at every step, and the plan would test nothing. So the reference action must be the first action each plan actually meets, not a fixed index. I will keep a `first_met` map from plan name to the address of that action, set it the first time a plan gets past the filters, and compare against it instead of against `&actions[0]`.

I could have put an explicit "reference action" field on each plan. Taking the first action that passes the filters needs no extra upkeep and follows the table order. For the filter condition I have to read carefully. A plan with a non-empty `met_with` skips any action whose `left` is not in the set. An `appends_only` action is skipped when `move || away || empties`, which leaves the plain append plans, including the "before any drawing is read" plan, still running those cuts. That plan's `met_with` holds `Through_Descriptor`, and both cut actions are `Through_Descriptor`, so they still meet it.

I also need to check the `happened` counter. An action that happens in no row tests nothing and is treated as a failure. The filtering must not strip any action of every plan. The append-only cuts still run with the plain append plans and the unread-append plan. By-name and held-name actions still run with the plans that have no restriction. So each action should keep some rows. I should still confirm this from the rest of the loop, along with how `passed` is filled, since that happens further down.

The plan struct uses default member initializers with aggregate initialization. The existing rows that give four values still compile, because `unread` and `met_with` default. The "every drawing into the bin" row now has to spell out `unread = false` before its set. Running the test should show every plan and action still counted as happened, and the binned plan exercising by-name and held-name actions at the steps its save passes rather than silently doing nothing.